When Canvas::textOut is given coordinates far outside the picture, with the drawing origin added, the pen position and line top can overflow 32-bit integers and wrap around. The text can then appear somewhere inside the visible area, or be written at wrong memory offsets, when it should simply be clipped away. Text placed at any position, however extreme, should draw only where it actually falls inside the clip rectangle, and otherwise draw nothing.

Today textOut keeps penX and lineTop as int, computed as x + m_state.originX and y + m_state.originY. Each glyph then adds glyph.left and glyph.top, and penX accumulates glyph.advance. With large enough inputs any of these sums can overflow, which is undefined behaviour and in practice wraps. A wrapped coordinate can land inside the clip rectangle and paint pixels that should be far off-picture. The firstRow/lastRow bounds, computed from clipTop/clipBottom minus lineTop + glyph.top, can also wrap. So can the per-pixel x and the rowStart offset used to index m_bits. Clamping x and y at entry is one option, but the advance still piles up across glyphs. I'd rather do all coordinate arithmetic in qint64, where these sums of int-sized values cannot overflow. The clip comparisons then reject anything outside exactly, with no special cases.

So I make penX, lineTop, gx, a per-glyph top, firstRow, lastRow, the row loop index and the pixel x all qint64. I use explicit std::max<qint64>/std::min<qint64>, since the two arguments now differ in type. The clip bounds stay int and widen cleanly when compared. The inside fast path still needs gx + width within the clip, now in 64 bits. rowStart is only formed for rows inside clipTop..clipBottom, so it stays valid. Tests should cover x or y near INT_MAX or INT_MIN, with and without an origin: nothing is drawn and no stray pixels appear. Ordinary text must render unchanged.